The station simulator's command-line tool lets me tune only a few knobs: the MP3 and RealMedia file lengths, among others. Three other settings can only be changed from code, so a manual run cannot adjust them. These are how much audio a live stream sends at once before pacing in real time, where the redirect-local fault points, and how far apart the pages of the sparse-ogg fault come. I want each of these settable from the command line, with the same defaults as today, so manual and scripted runs can try other values.

The main program builds its options with QCommandLineParser. After parsing, it copies mp3-seconds and real-seconds onto the simulator through setMp3FileSeconds and setRealFileSeconds, each clamped with std::max(1, ...). The simulator already has setBurstMs, and it is getting setLocalRedirectTarget and setSparsePageMs, but none of the three is reachable from the tool. I'll add three options that follow the existing pattern: burst-ms, local-redirect and sparse-page-ms. Each is applied only when isSet, so the simulator's own defaults of 2000 ms, file:///etc/passwd and 4000 ms stay in force otherwise. The help texts will repeat those defaults, matching the comments on the setters. All three go into the addOptions list next to the others.

The bounds need some thought. A burst of zero makes sense, since it means pacing starts at once, so I clamp that one to at least 0. The sparse page interval also sets how much audio each page carries, and a zero or tiny value would make pages empty or flood the client. I clamp it to at least 100 ms. Non-numeric input goes through toInt, which returns 0, and the clamp then turns it into the minimum. That is the same forgiving behaviour the existing options have, rather than an error. The redirect target is passed through as text unchanged, because the fault's whole point is to point at whatever address the tester chooses.

The settings are applied before the fault specs are parsed, as the file-length settings already are, so ordering with faults does not matter. A test could start the tool with each option and confirm the effect. The Location header of redirect-local should carry the given address. The gaps between sparse-ogg pages should follow the given interval. A negative or too-small value should be raised to its floor.